The program's test files each carry their own hand-rolled code for starting the snapkit binary or a shell command and collecting what it prints. The same popen loop, the same exit-status decoding, and the same fork, dup2 and execv sequence are copied between the convert, capture, view and documentation tests. File-reading and profile-counting helpers are duplicated the same way. The copies already differ slightly, and none of them checks whether popen failed. I want one shared way for the tests to run a child and read its output, used everywhere, so a fix lands once and new tests don't copy the pattern again.

In the convert test, Run builds a shell command, popens it, freads into a buffer until end of file, appends to Output when it is given, and returns WEXITSTATUS or -1. PillowSees repeats the same loop with a 512-byte buffer and ignores the status. PeakKiB forks, redirects stdout to /dev/null by hand, and execv's SNAPKIT_PROGRAM so it can wait4 on the child and read its rusage. The capture, view and docs tests hold near-identical copies. None of them checks whether popen returned null before calling fread.

The fix is a header in tools/testing that the other test files also include. It offers RunShell(command, &out), which returns the exit code or -1 the way the old code did, and StartProgram(args, options), which returns a pid with optional TMPDIR, stdout and stderr paths. PeakKiB needs the pid for wait4, so StartProgram has to return it rather than wait itself, and I can keep the existing child < 0 check around the wait. ReadFile, Reap and ProfilesUnder move into the shared headers too. I'm choosing a helper over a small fixture base class because several callers are free functions or plain TESTs rather than fixtures.

There are edge cases to keep. Convert's Run appends to Output, while the capture fixture overwrites it, so in Convert I read into a local string and then append it to keep the old behaviour exactly. The redirections such as "2>&1 >/dev/null" stay in the command string, so RunShell has to go through the shell, as popen did. The view test's old helper added " 2>&1" itself, so its callers now have to append it explicitly. Once the old code is gone, the fcntl, unistd and cstdio includes in this file are no longer needed. sys/wait.h and sys/resource.h stay for wait4, WIFEXITED and rusage.

No new tests are needed. The existing ones should keep passing unchanged, and that is the evidence the helpers behave like the loops they replace. The points they have to hold are exit codes (including the -1 case for a child that doesn't exit normally), complete capture of large output, and the /dev/null stdout in PeakKiB, so the memory figure isn't affected by a pipe.